Opening the store on the memory card and formatting the card both run the same preparation by hand before their own card call: read the card identifier, do the two setup calls, then issue the call with a text in the transfer buffer. The two copies can drift apart, so a fix to one is easy to miss in the other. I want both operations to share one preparation path, with exactly the same results as now, including the "identifier could not be read" failure.

Right now OpenStore (when on_card_ is set) and FormatCard each repeat the same sequence. They call CardCall(0x302) and bail out through Fail("memory card identifier could not be read") if it is non-zero. Then they store channel_.Result().o1 in card_, call 0x401 and 0x402 and ignore their status, and take a CardHold for the scope. Inside that scope they put a string in the buffer (kCardRoot or kFormatLabel) and call the real function (0x42C or 0x42B) with card_ and channel_.BufferBase(). Only the function code, the text and how the status is handled afterwards differ.

I'll pull the common part into a private member that takes the function code and text, does the preparation and returns the final call's status. The catch is telling "identifier unreadable" apart from a device status. A sentinel status like 0xFFFF could collide with a real one, so I'll add a bool out-parameter that is set only after 0x302 succeeds. Callers return 0 while it stays false. The helper calls Fail itself, so error_text_ is recorded as before. Before, the callers returned Fail's own result. I still need to check that Fail returns 0, so that returning 0 keeps the same behaviour. The CardHold now lives until the helper returns rather than to the end of an inner block. Both callers read channel_.Result().o4 only after the call comes back, so the order of events stays the same. The helper also needs a declaration in the class header next to CardCall.

Tests should pin down four things. First, a failing 0x302 makes both OpenStore and FormatCard return 0 with the identifier message and without issuing 0x42C or 0x42B. Second, the unformatted-card branch in OpenStore still triggers on kCardNotFormatted. Third, FormatCard still picks kNotAvailable versus kFormatFailed. Fourth, on success card_ holds the identifier that 0x302 reports.